When the player presses Skip during a tutorial lesson, the yes/no question can sound again and lose the height its message needs each time the game screen places the lesson box while the question is open. It should sound once and stay readable.

The description says Skip opens a yes/no question that the lesson box carries as its own child, and that the game screen places, shows and hides the lesson box. My guess is that placing the lesson box also re-runs the child question's opening path. That would replay its sound and give it a fresh size that ignores its message, so every new placement while the question is open repeats the sound and cuts the height. I still need to confirm this in the placing code.

I would rather keep opening and placing apart inside the box than ask the game screen to place less often. Only the first opening should sound. Placing should only move the question and keep the height it worked out from its message. Edge cases are placing before Skip was ever pressed, placing after Yes or No has closed the question, and opening it again after No. A test should place the box several times with the question open, then check that it sounded once and that its height is unchanged. The description needs the added sentence.